The application controller has become a catch-all. Startup, the three ticks, the overview window, the live Dock icon and menu, history, the capacity log, notification rules and the Bluetooth monitors all live in one class. Tests and benchmarks that only want to skip the process-wide Bluetooth monitors have to subclass the whole delegate and override a protected hook. The delegate should hand those responsibilities to separate collaborators that can be swapped. The overview window tests should then keep skipping the Bluetooth monitors and keep checking cell indicators and the Dock tile's display mode through the new arrangement.

Today the overview window tests define WindowTestDelegate, a subclass of ApplicationDelegate whose only purpose is to override the protected startBluetoothMonitors with an empty body. The process-wide monitors would outlive each test's registry. The tests then read delegate state directly: d->cellIndicator(2) for the third cell's indicator, and d->dockTile().lastDockDisplayMode() after changing the Dock popup in preferences. The benchmark does the same with its BenchDelegate, and the sequencing test subclasses the delegate to record calls.

The delegate is being split. The overview window now belongs to an OverviewWindowController, and the Dock tile and menu belong to a DockTileController. History, the capacity log, notification checks, the unused-battery and calibration warnings and the Bluetooth monitors sit behind an ApplicationFeatures interface. Once that happens, startBluetoothMonitors is no longer a virtual on the delegate, so subclassing ApplicationDelegate no longer suppresses it. The test needs a different seam.

The seam the new design offers is the features object: features() gives the current one and setFeatures installs a replacement. I don't want to write a full fake ApplicationFeatures here, because the overview tests depend on the real history and capacity log behaviour. A decorator over the standard features is a better fit. ForwardingApplicationFeatures wraps an existing features object and passes every call through, so I can derive WithoutBluetoothMonitors from it, inherit its constructor, and override only startBluetoothMonitors. The benchmark uses the same pattern, which keeps the two consistent. One thing to check is ownership. setFeatures takes a unique_ptr while the forwarder is built from d->features(). I need to look at whether the forwarder takes over the old object, or whether setFeatures keeps it alive while the forwarder holds a pointer, so the forwarded-to object doesn't die underneath it.

Since construction is no longer a plain make_unique of a subclass, I'll put it in a small factory, windowTestDelegate(), that builds the delegate, installs the wrapper and returns the unique_ptr. All three construction sites switch to it: startedOnSample, the window-restoration launch block, and the lost-identifier check at the end. The features have to be replaced before applicationWillFinishLaunching or launch runs, because that is when the monitors would start. Building them in the factory ensures that.

The accessors move as well. The cell indicator check goes through d->overviewWindowController()->cellIndicator(2), still expecting 4106. The Dock check goes through d->dockTileController().dockTile().lastDockDisplayMode(), still expecting 2. The test therefore needs the OverviewWindowController header and the forwarding features header. The remaining assertions keep going to the delegate: labels, preferencesWindow, dockDisplayMode and setDockDisplayMode.

The tests should still pin down the same behaviour. The sample battery's values appear in the overview labels. The third cell's indicator reads 4106. Changing the Dock popup updates both the preference and the tile's last display mode, and setting the mode on the delegate moves the popup back. Windows open at quit come back with their frames. An unknown restoration identifier gives an error and no window. If all of these pass unchanged against the split controller, the refactor has kept the observable behaviour, and the Bluetooth monitors stay off throughout.